The archive log misbehaves whenever more than one process writes it, and after write failures. Each process treats the file as its own. A second process logging in the same folder wipes the lines the first one logged, and a line written after a full disk replaces the whole file. A failed or killed append leaves half a line at the end. When the folder cannot be written, the file grows without limit and the same error is repeated on every line. The log should keep its last lines whoever wrote them, hold only whole lines, stay bounded, and report a failure once.

Today the log keeps, per process, its own record of what it wrote to each file: the kept lines and how much the file holds. The cut-back works from that record. A process's first line to a file starts the file anew, and so does a line to a file that someone else changed since this process last wrote it. That rule is the cause of the lost lines. Suppose process A has logged 50 lines and B then logs one. A's 51st line notices the change and starts the file anew, so only that line is left. Two writers going at once end up with only one of them surviving. After a full disk, the same "start anew" path replaces the file.

The fix is to stop trusting memory and treat the file itself as the truth. Each append happens under an exclusive advisory lock on the file, taken by every process's log. Under that lock the writer first checks whether the file ends in a line without its end. That happens after a writer was killed mid-append or a file was left cut by an earlier run, and the writer trims back to the last whole line before appending. When a cut-back is due, it reads the file's own tail to find the kept lines. I considered merging each process's in-memory lines with what others wrote, but that cannot be right across processes. Reading under the lock is simpler and also covers lines from earlier runs, which are now kept as the process's own.

This needs new descriptor helpers next to `OpenForAppend`:
- a read-write append open;
- positioned reads and writes;
- a truncate;
- lock and unlock calls.

A forked child shares its parent's open files and their locks, so a child must open its own file to lock. Probably the process id is what tells the log it is in a child and must reopen. The header comment and the `Log` comment on the archive both need to describe the shared-file behaviour.

A failed append must be cut back to the last whole line so that the next line, in this process or another, follows the earlier lines directly. When no temporary file can be made beside the log, because the folder is read-only or the disk is full, the kept lines are moved to the start of the file in place and the file is truncated. That fallback is told once, with its real reason, instead of repeating "cannot write the log" on every line. The threshold becomes kCutBack times the larger of the bytes kept at the last cut-back and kCutBackFloor.

The existing shared-file test changes, because the earlier run's line now stays at the head of what is expected.

The new tests cover these cases:
- **Two processes, 50 lines and one.** With B run in a forked child, the file must hold all 52 lines in order.
- **Two writers at once.** They synchronise through marker files and write 3,000 padded lines each. The file must stay bounded, hold at least kKeptLines lines, show each writer's lines whole and in order, and end with both "end" lines.
- **A failed append.** One child fails it through RLIMIT_FSIZE with SIGXFSZ ignored (EFBIG). Another fails it through a mounted full disk when running as root (ENOSPC), and otherwise reports that this case was not tried. Each must print the failure message exactly once, keep only the earlier lines, and then continue cleanly.
- **A killed append.** A child is killed at 3,000 bytes by `ForkedChild::DieAtFileSize`, and the next line must trim the partial line.
- **A cut file from an earlier run.** A file ending in "cut sh" must be trimmed before the next line.
- **A folder that cannot be written.** Run as "nobody", 40,000 lines must keep the file bounded and print only the in-place notice with the EACCES text, and no temporary file may be left behind.